The CLI's run and console commands print the board's output bare, so there is no way to tell when a line arrived or to keep a copy of a session. Users want each line stamped with its arrival time (--timestamps) and the output appendable to a file (--log FILE), to debug timing and keep records.

Today Terminal::writeOutput takes the lock, gives up if an earlier write failed or SIGPIPE was caught, and writes the bytes straight to stdout through device::writeAll. For timestamps and a log I need something between the bytes and the device. I don't want to change run and console, or each place that calls writeOutput. A single hook in Terminal is enough: an optional function from string_view to string that decides what stdout gets. main sets it only when --timestamps or --log is given. Otherwise the bytes pass through unchanged.

The filter runs under the terminal's lock. So the stamping object never sees two writes at once, and it can keep an unfinished line across calls without its own locking. The hook has to run after the error and SIGPIPE check, so a dead reader causes no more filtering or log writes. The std::string it returns lives only for the write call. Because setOutputFilter is set before runCommand starts and never changes after that, storing it without taking the lock should be fine. Tests should check that with no filter stdout gets exactly the given bytes, that with a filter it gets what the filter returns, and that stamps land at line starts across split writes.